In the Select Printer dialog, a printer queue that has no location, such as a PDF queue, shows with a dangling "at" after its name ("Colour at "). Such entries should show just the printer's name. Entries that do have a location should keep the "name at location" form.

ChoosePrinter fills form.lstPrintList by joining each PrinterEntry's name and location with " at ". It does this unconditionally. When location is empty, the list shows the name followed by a bare " at ", which reads like a fault. The fix is to pick the label per entry: just p.name when the location has nothing in it, otherwise the existing "name at location" text. I check p.location.trimmed().isEmpty() rather than only isEmpty(), so a location made of whitespace also counts as none. I keep this inside the loop rather than changing PrinterEntry or the code that enumerates printers, so the entry data stays as it is and only its display changes.

The row index still maps one-to-one to the printers list, and defaultPrinterIndex still sets the current row. The existing RunBlocks test expects "Colour at " for the entry with no location. It needs to expect "Colour" instead, while "Office at Hall" and "Laser at Desk" stay unchanged and the default selection and the SelectPrinter call for Colour still hold.